A paste longer than the room left in a box with a typing limit is now refused as a whole. For example, pasting "\r\n" into the five-character Bar Code Separator box with control-key escapes leaves it empty, because the two escapes make eight characters. Typing the same keys would fill the box up to the limit and then stop. Pastes should behave the same way: put in what fits from the start of the paste, with each control character's escape going in whole or not at all, and leave the cursor after what went in. This should hold for every limited box on every page.

Today the validator does two things when it judges an edit. First it finds what the user put in: the part of the new text that lies between the longest start and end the text still shares with the text before. It keeps only the characters the command link carries from that part. Then, if the input is longer than `m_max` and has grown, it returns Invalid. So a paste that overflows by even one character is thrown away in full. That is why the existing test expects "" for "\r\n" into a limit of 5.

The fix is to cut the paste rather than refuse it. I will replace the reject step with a take-what-fits step. It walks the user's part from its start, keeps each carried character, and expands a control character into its whole escape only if that escape still fits. It stops at the room left. The room is the limit, or the text's own length when a stored value is already longer. That way a stored value is never trimmed, and an edit inside it may not grow it.

The harder part is knowing what was put in. Inferring it from shared ends breaks when the pasted text repeats its neighbours. Pasting "bXc" over "bc" in "abcd" gives "abXcd". The shared ends then say only "X" came in and nothing was replaced, so the room comes out wrong. The fix is to record where the edit lands before the event runs: the selection, or the cursor. I can do this on KeyPress and ContextMenu, where I can read it from the QLineEdit. I use that span when the new text agrees with it, fall back to the shared ends otherwise, and clear the span after the event. Drops, mouse releases and input-method events keep the fallback.

The old test needs its expectation changed to "\\013" and a clear() before the next paste. The new table should pin down these cases:
- a paste into an empty box, at the end of a text, and in the middle of a text
- a paste into a full box
- a paste over a selection, with and without spare room
- a paste into a stored value longer than the limit
- an escape that fits whole, and one that does not fit at all
- characters the link does not carry, which take up no room

Each case should also check that the cursor stands after what went in, and that typing on is refused at the limit. A registry-wide test should probe every limited box's limit by typing, then check that a paste three characters longer puts in the same head. It should also confirm that SeperatorTxt has a limit of five.